With several plant kinds and a diet width, eaters digest their own kind of plant best. Their eyes, though, see every plant's green the same, so an eater is drawn as much to food it cannot use as to its own. Grazing can also wipe out a whole plant kind for good, which ends any coexistence of kinds. Two new settings are wanted, SightDiet and KindFloor. SightDiet makes an eye's green favour plants near its owner's colour. KindFloor keeps a seed stock of each plant kind. Both are needed to study several diets living side by side.

Today an eye reports the plain sum of the red, green and blue it gathers. GatherLight in the plain pass and the fast batched pass both do this, and neither knows its owner's colour. PlantFloor only sprouts plants in general, so one kind can be grazed to zero while the others carry the total. I will weigh green in DietTunedGreen in the diet rules. The weighing is linear in the seen colour, so it can be built from the three gathered sums after the fact. That means both passes apply the same function at the end and stay identical, with no change to the per-pair light inner loop. The factor is 1 plus strength times the likeness. For three kinds this gives twice as bright for the owner's own kind and half as bright for a kind a third of the circle away at strength 1. At strength 2 that kind drops to nothing, and the result must never go below 0.

The kind floor goes in SproutKinds, called from WorldStep when KindFloor is above 0. It counts plants by their nearest kind in red and blue, the way NearestPlantKind finds it, and for each kind under the floor it sprouts one plant per step. The plant goes on a light patch if there are patches, otherwise at a random spot near the origin. Each sprout is added to the grid and counted in Flows.Sprouts. PlantColors below 1 is treated as one kind. TSettings gains both fields, and the settings key table gains a Coexistence family: SightDiet from 0 to 4, KindFloor from 0 to 100000.

The unit test pins down three things. First, with the rule off every kind looks alike. Second, the ratios above hold, and at strength 2 a kind a third of the circle away vanishes. Third, two sprout steps bring every kind to a floor of 2, and a third step adds nothing. A run test checks that the rules change the world, and that fast and plain passes still give the same world with them on.